When the application ends while a sweep is partway through removing a leftover directory, that leftover stays half-removed. Removing its entries updated its modification time, so the next run treats it as freshly changed and passes it by for a minute. That means a large leftover can linger across several short runs without ever being cleared. A stopped sweep should leave the remaining leftover looking as old as it was before the sweep touched it, so that the very next run carries on removing it straight away.

In `sweepBase`, every leftover that survives its turn (still in use, emptying out of budget, or `unlinkat` failing) gets `futimens(fd, nullptr)`. That sets its time to now, which is what makes a leftover that stays be passed by for a minute. When the `stop` flag is set, the call is skipped. But by then the removal has already deleted entries inside the directory, and those deletions bumped its mtime to the present anyway. So skipping the touch does not help, and the next run sees a recent change and waits. After a stop, the loop also just moves on to later leftovers. I will need to check what `emptyTree` does with the stop flag for those.

My fix is to record each leftover's `st_mtim` when it is looked at and keep it in the `Leftover` record next to the locked `dir`. On stop, I restore that mtime with `futimens`, passing `UTIME_OMIT` for the access time, and return at once so no further leftover is started or touched. A directory that is fully gone simply continues, and the normal out-of-budget path still stamps the present time. I restore the recorded time rather than, say, setting it to an old fixed value. That keeps the leftover's real age, so it is neither rushed ahead of the usual age rules nor held back. The ctime still changes, but nothing here reads it.

The test builds a leftover with 20000 entries and watches it with inotify for `IN_DELETE`. A helper thread sets `stop` at the first deletion, which stands in for the application ending. The base descriptor stays open during the sweep, as a run's would. The test then pins four things: the directory still exists, it has fewer than 20000 entries, its `st_mtime` equals the value from before, and a following `sweep` removes it entirely.